When the FFT path is used, each structure-factor evaluation walks the density twice: every block sums its channels into its totals, then, after a barrier, the whole cell array is filled by going through the cell's pointer table. In the ZSPA cycle there is a third pass before these, because the rescale already runs over every voxel. In P 1, the asymmetric unit is the whole cell in cell order, so the extra passes, the barrier and the pointer chase are pure overhead. This cost recurs at every evaluation and should be removed, with results unchanged.

Today the work lives in one function, ComputeStructureFactors(bool). It updates the governor and opens one parallel region. Inside, every block calls SumChannels, the threads meet at a barrier, and then an omp for copies *cellPointers_[i] into cellReal_. After the region it runs the forward transform and GatherStructureFactors. RunZSPA first calls Rescale on every block through ForEachBlock, which also rewrites rhoTotal_, and only then calls ComputeStructureFactors. So the densities are touched three times, and the pointer table is walked even when the mapping from unit to cell is the identity.

The plan is an overload that takes a callable totals(t, cell). The callable must leave the block's rhoTotal_ current and, if cell is not null, write the same values into the block's slice of the cell array. PrepareGrid sets cellIsUnit_ when nasym_ equals the cell voxel count and orbitIndex[k] == k for every k. In that case each block writes straight into real + firstVoxel_ and there is no barrier. Otherwise the barrier stays and a shared GatherTotalsIntoCell helper, called inside the region, does the copy. TransformEntropyGradient reuses that helper, or uses a plain std::copy per block when the cell is the unit. The non-FFT path passes nullptr and behaves as before. The old overload becomes a thin wrapper around SumChannels(cell). RunZSPA passes a fused RescaleAndSum, so the rescale, the sum and the cell fill happen in one pass. I choose a callable over a flag so that the parallel region is written only once.

Going the other way, GatherCellValues gains a contiguous mode that reads cell[firstVoxel_ + i] in place of cellRefs_. One edge case needs care: the old Rescale summed plus and minus regardless of which channels were in use, while RescaleAndSum honours usePlus/useMinus like SumChannels does. Tests should compare the structure factors, the gradients and the ZSPA trajectories for P 1 against a higher-symmetry group, and check FFT against DFT with the path override.